When no days have been recorded, the recorded span comes back as a fake December 1899 month. Every caller has to recognise that year by convention, and a date that cannot be read counts as that same month. The span should state plainly when there is nothing recorded, so the jump menu, the jump targets and the entire-history range can act on it reliably.

Right now TDayData::GetRecordedSpan queries MIN and MAX of Date and passes each through DateOrZero. It then builds a range from ZeroDate when the table is empty. Callers like TUserSession::JumpTarget, ApplyRangeKind and the month toolbar's jump popup spot "nothing recorded" by testing First.Year == 1899. That magic year is easy to forget. It is also ambiguous: an unreadable date becomes the same month as a real absence of data. I want the return type to be std::optional<TMonthRange>. The span is set only when both First and Last come back as valid QDates, and any other outcome gives nullopt.

The interface TRecordedSpanSource has to change with it, along with TUserSession::RecordedSpan, GetRangeBounds and the toolbar. The toolbar should enable the recorded-month actions from has_value. The test fake should take an optional. Tests should pin down several things. An empty Days table gives no span. It gives no first or last recorded jump target. Entire history falls back to the past twelve months. Once a day is saved, the span and range reflect it.